When a beam waist of 0 or -1 is given to the phase decomposition commands, the refusal reads "give a number from 2.225073859e-308 to 3.402823466e+38". Users cannot act on that. The message should say plainly that the waist must be above 0.

Today a non-positive waist passed to "Special phase decompose" or "optimizedecomp" is refused with the raw numeric bounds of the float range. That is the smallest positive normal double up to the float maximum. The lower bound is probably there only to mean "strictly positive". Printing it leaks an implementation detail and reads like noise. The real rule is simply "greater than zero". The upper bound is just the type's ceiling and means nothing to the user. So the range check that produces this text should say "above 0" when the lower limit stands for an exclusive zero and the top is the natural maximum.

I would rather not special-case the waist argument in each command. I want the shared argument-range reporting to describe an open-at-zero, unbounded range in words. Then any other argument checked the same way gets the clearer text too. That shared code still needs a look to see which other callers depend on the old wording. The tests should pin the new text for waists of "0" and "-1" in decompose, and for "0" in optimizedecomp. They should also keep the integer "max L must be from -256 to 257" message unchanged.